Moving an entity that has no components, and no position hook of its own, still goes through the whole position-change notification even though nobody ends up hearing it. Scenes with many bare entities pay this on every move. I want such moves to skip telling anyone, while the transform's world matrix still updates. The skip must never cost a notification that is owed: whatever changes between two moves, or during one through another entity on the same transform, the next move has to reach exactly the listeners who hear it, in list order.

Right now, with nobody on the dirty list, `begin_local_pos_change` raises the dirty flag and returns `PosChangeRest::handlers` whenever `anyone_on(_pos_handlers)` is true. Each entity is probably on its transform's position list with a handler that forwards to its components' `entity_pos_change`. With no components and no override, that forwarding does nothing, but the transform cannot tell, so it still builds the argument and walks the list. A `set_xy` tells x and then y, so every move pays this twice.

The fix I'm choosing is to let a handler say ahead of time that a call would do nothing. A handler is quiet when its callable, stored in place, exposes `quiet()` and answers true at that moment. A list is quiet when every handler it would call is quiet. `begin_local_pos_change` then returns `none` when the list is quiet. That depends on the entity's position callable being small enough to stay in place and answering quiet only while the entity has no components and its class does not hear its own moves. Callables on the heap, plain lambdas and empty handlers are never quiet, so nothing else changes behaviour.

The other design the code invites is to unregister the entity's handler when its last component goes and register it again when one comes back. I don't trust that. Components can be put into the list directly through `get_components()->set`, which skips `add`. The whole `_pos_handlers` list can also be written back by name through `rt::set`. Registration bookkeeping would drift in both cases. It would also reorder the list, and order matters once two entities share a transform. Asking the callable on each move follows its real state and keeps every position in the list.

The edge cases are where a cached or early answer would be wrong. If a component is added, removed or dropped into the list between moves, the second move must reflect it. A class that overrides the hook, like `Heard`, must never be quiet. An unrelated `listen_pos` listener added later makes the list non-quiet. With two entities on one transform, a component on a's entity can give b one during the move, and b must hear that same move. b's component can also remove a's mid-move, and later moves must then skip a. Because the quiet check happens once, at the start, and only when nobody at all would hear, the usual per-handler walk still covers mid-move changes. An entity that has been freed or destroyed also has to be handled.

Beyond the transform check, the handler type needs `quiet()` that survives copy, assign and move (a moved-from handler is not quiet), lists need the all-quiet query, and the entity's handler needs to be a small in-place callable. Handler-level tests for those properties are probably best kept next to the handler's existing tests.

Here I want a table-driven test. For each case it builds entity a (optionally `Heard`) with `no_scene`, optionally builds b sharing a's transform, runs a setup step, moves to (3,4), runs a between step, and moves to (5,6). It records the exact log with "|" between the moves, asserting the order of `pos`, `attach`, `onadded`, `onremoved` and `ondestroy` entries. A small `Acting` probe component runs a one-shot action on its first move to cover the changes made during a move. In every case I also check that world matrix element 12 comes out as 3 after the first move and element 13 as 6 after the second, so skipping the handlers never skips the move itself.